The request handlers (retention output and settings, pruning, deletion, pinning, the audit and capture listings, downloads) all return a result type that says whether a step succeeded or why it failed. Its current name, Outcome, reads poorly next to how it is used: success is `{}`, failure comes from `Failed(...)` or `RecordsFailed(...)`, and callers test `ok()`. The type should carry a name that plainly says it is a success-or-failure status, and every handler and helper should use that one name. What each handler does and answers must not change.

Every handler in this file follows the same pattern. It calls a step such as `ReadNumber`, `OpenRecordsStep` or `LockChanges`, keeps the result in a local `Outcome`, returns it early when `ok()` is false, and otherwise returns `{}`. `SetRetention` and `PruneCaptures` each do this more than once, while `OutputRetention` does it once and answers a failed `AppendStorageNode` with `RecordsFailed` instead of returning its result. The type is only a carrier for success or a failure message. The name Outcome suggests something richer than that, so I am renaming the type to Status, which matches how it is read at each call site.

I considered keeping Outcome as an alias next to the new name so the handlers could move over gradually. I am not doing that. Two names for one type across a set of near-identical handlers is worse than one sweep, and the change is purely mechanical. Each declaration of the type, whether a handler's return type or a local inside an `if` initializer, gets the new name. The logic around them stays the same: `RecordsFailed(kFailed, ledger.get())`, `StorePolicy`, `KeepWithinPolicy` and the other calls keep their arguments.

The rename has to reach every file that touches the type. That includes the deletion and pinning handlers with `FindNamedCapture`, the audit listing, the capture listing with `ReadSelection`, and the download path: `OpenCaptureFile`, `FindCapture`, `PrepareFileAnswer`, `DownloadWindow` and `DownloadCapture`. It also includes the type's own definition. I still need to check that the shared declarations of `ReadNumber`, `OpenRecordsStep`, `LockChanges`, `ReadTimeWindow` and `AnswerWindow` are updated, along with `Failed` and `RecordsFailed`, and probably whatever table dispatches handlers by their `(ResponseBody&)` signature. One wording risk: the download code already has a comment about the refusal's HTTP Status line. The new type name should not be confused with that header, so I will reread that comment after the rename.

Nothing here should change behaviour, so the test is whether the build succeeds and every handler still answers exactly as before. I will confirm that no use of Outcome remains anywhere. The existing handler tests should pass unchanged, especially the early-return failures such as a bad number, a failed ledger open or a failed lock.